The 11-series driver class mixes two jobs. It controls the device (start, stop, configuration, restart), and it also runs the periodic display pass. That pass takes queued samples, analyses them with FFT plans, writes voltage and frequency readings and overload marks into the controls form, and publishes a pass record. Its state is spread through the driver's private members under a separate lock, which makes the locking hard to follow and the pass hard to check on its own. The display pass should be a self-contained unit that owns its lock, run, buffers and fields, and the driver's behaviour should not change.

Today ModuleMdx11 holds the display pass's state in its own private members: run, queues, the taken buffers, passAnalysis, shownSerial, the voltageEdits/frequencyEdits arrays, and a QMutex displayMutex. displayResults takes displayMutex with tryLock(0). startLocked swaps in the new run and queues under displayMutex. stopLocked waits for a running pass with a timed tryLock and warns if it times out. applyAdcSettings stores shownSerial and queues overload clears for channels that are no longer measured. The test accessor locks displayMutex directly to read the queued samples. All of this is display logic, and it forces the driver to reason about two locks and about widgets written from threadModule.

I will move it into one class, DisplayPass, held through a unique_ptr in the driver. It has its own lock, a std::timed_mutex so that waitIdle can still wait with a timeout, and the driver no longer needs QMutex for this. The constructor creates it with the feed. createControlsForm fills local arrays of edits and passes them to setFields together with the host, which serves as the context for the queued writes. startLocked calls setRun. stopLocked calls waitIdle and keeps its warning. applyAdcSettings calls showConfiguration with the serial and the measured flags. The markOverload and clearOverloadQueued helpers go with the rest. displayResults becomes a thin call into pass(), and the test accessor uses queued(0).

The lock order must stay as it is: under displayMutex only the queues' dataMutex is taken, so a waitIdle issued under controlMutex still finishes. shownSerial stays a shared_ptr, because queued writes may run after the driver is gone. A test should check that stop with a pass in progress returns and warns on timeout rather than hanging. It should also check that readings of an older serial are dropped, and that samples queued after start are visible through queued(0).